The web export's hotspot JSON writer and the exporter take a whole EffectLibrary, although all they use is the effect name at each sequence's index. Because of this, callers such as tests or a document-based export must build a full library. Callers should be able to pass just the effect names, in index order, and get the same output.

Right now HotspotJson forward-declares EffectLibrary in its header. The implementation includes effects/EffectLibrary.h and calls effects.EffectNameFromIndex(sequence->m_nEffect, effect) for each sequence to fill the "effect" field. WebExporter::Export carries the library through only to make that call. That ties the web export to the effects module for a plain lookup. I'll take a const std::vector<std::string>& of names in index order instead. The header then needs <vector>, and both the forward declaration and the include can go.

The lookup becomes a bounds check. An index that is negative or not below effectNames.size() gives an empty string. I expect that matches what EffectNameFromIndex left in the out string on a miss, but I should confirm it. The CLI and the tests can pass effects.EffectNames(). A test should pin down that in-range indices produce the same names in the JSON as before, and that out-of-range ones produce "".